When a track file breaks off partway and exactly one whole track was imported, the message reads "the whole track before the fault were imported". The verb does not agree with the singular subject. The message should say "was" for one track and keep "were" for several, so users see correct English.

In unreadMessage, the partial-read branch builds the sentence from one shared tail, " before the fault were imported". Only the noun phrase changes with before == 1: "the whole track" or a count plus "whole tracks". Because the plural verb sits in the shared tail, the singular case comes out ungrammatical. The fix is to move the verb into each arm of the ternary. One arm becomes "the whole track before the fault was imported", the other the count plus "whole tracks before the fault were imported". The common remainder, ", the track it broke off in and anything after it were not", stays outside the ternary.

The singular arm can be an explicit std::string, though the old code's literal-against-std::string ternary shows it need not be. Otherwise the two arms of the ternary have different types, a literal against a std::string. The before == 0 case still falls into the plural wording ("0 whole tracks ... were imported"), which reads correctly enough. The readFailed and not-a-track branches are unchanged.

A test should check the exact text for one track and for several tracks. Any existing test that expects the old singular text will need updating, probably somewhere in the import tests.